When a page finishes loading in the web view, the shared cookie jar isn't updated. The application's own requests then miss a fresh login, and a crash loses it. Each finished page should copy the web view's cookies into the jar. A save must never bring a signed-out account back.

Today `Delegue::chargementTermine` is empty, so the jar only learns about cookies when `sauvegarderCookies` is called from elsewhere. Any page may change the login, so I make each finished page call `sauvegarderCookies()`. The role check, local token and box list can join later with their own flows. Saving on every page, rather than at chosen points, is simpler and covers a crash between pages.

The catch is sign-out. `deconnexion` clears the store without waiting and empties the jar. The blank sign-in page then finishes while the clear is still pending. A read that was already in flight, or a new one, would copy the old session back. So `sauvegarderCookies` has to skip while a clear is under way, and drop answers read before a clear. I do this with a clear counter and an in-progress count, routed through one helper that `deconnexion` uses. The fake view must only empty its store when the clear completes. Tests should check that a finished page fills the jar, that a read racing a sign-out leaves both store and jar empty, and that the next login is kept again.